Exporting a readout to a file has three problems. After the first export the save dialog stops appearing, so the next export quietly overwrites the earlier document. The dialog proposes no file name and always opens in the same folder. Once the file is written, nothing tells the technician where it went. Each file export should ask for a location, propose a useful name, open in the folder last used, and report where the document was saved.

Today Station::HandOff applies the header options, points engine.Grid at the grid and calls engine.Execute(). On failure it shows an error, and either way it restores the main window. It never sets a starting folder or a proposed name, and a successful write produces no message. On the engine side, Execute only asks for a name when FileName is empty. Once a name is chosen it is kept, and the next export reuses it with the new format's extension, which is how a document gets overwritten. I am moving the "always ask" logic, the overwrite question and the name suggestion into the engine. The station only has to supply context: a folder, a suggested name, and the confirmation message afterwards.

HandOff gets a suggestedName parameter, defaulting to empty, on both overloads. Callers such as ExportArchived can then pass a name built from the instrument and read time, and other callers keep compiling. I add a documentFolder member. When it is empty it is seeded from FirstDocumentFolder(). After a successful write it is updated to the folder of result.target, but only for a real file: status Written, not the clipboard, and style xsFile. A temp-file open does not count, and neither does a cancel or a failure. The message "Saved n rows to <path>" goes to both the status bar and an info box. A sayWhereSaved flag controls it, because the command line prints the path itself. Tests should cover the suggested name, that every export asks again, extension-case handling, and the folder being remembered.